The editors test suite checks that every local and remote account editor leaves the files it does not change byte-for-byte intact. One gap remains: the mailing list's "Member List" tab, which edits the list's member file directly. Nothing confirms that saving the account with the members just read leaves that file alone. Nothing confirms that a member added and then abandoned writes nothing, or that a member added and saved appends exactly one line. The member file mixes comments, blank lines, Latin-1 names and CRLF endings. A careless rewrite would silently damage real lists, so these three cases need covering.

The byte-preservation test builds a fixture domain, example.org, from a table of account aliases and kinds. It opens every editor against the fixture and compares a snapshot of the files before and after. FixtureAccount gives every mailing list source 2 and points its members at members.txt. So the one mailing list fixture, staff2, never exercises the "Member List" tab, which only edits the list file when the members live there. I need a second mailing list whose source is 0. I'll call it staff3 and add it to the end of kAccountAliases and kAccountKinds so the indices of the existing accounts stay put. In FixtureAccount I only switch the source for that alias. Changing staff2 would alter what CheckEveryEditor already pins down.

The new check, CheckMemberList, loops over three steps: Save, Cancel and Change. Each step rewrites the fixture files from scratch and adds config/members.txt with deliberately awkward content. That content has a comment line with a Latin-1 umlaut, a plain address, an empty line, a "Name <addr>;Name" entry in Latin-1, a last address, and CRLF throughout. Then it reloads the accounts tree, takes a snapshot, and selects staff3 in the mailing-list category. It then switches the MailingListControl tab widget to the page titled "Member List". The pane should report Loaded(). On failure I print its Status() so a load error is readable. The MemberList widget should show three entries, so the comment and the blank line are not members. I'm inferring that from the content. The exact parsing rules belong to the pane and probably need a look to confirm.

For Save, SaveUserButtonClick must succeed and the tree must equal the before-snapshot. Reading and writing back unchanged members must not touch the file. For the other two steps I type "neu@x.test" into MemberEdit, press AddMemberButton, and expect the panel to be Dirty. In Cancel I queue a No answer and select the domain node, which is the way away from the editor. The queued answer must be consumed, which proves the user was asked about unsaved changes. Nothing on disk may change. In Change I click the panel's Save button and expect Dirty to clear. The only difference allowed is "neu@x.test\r\n" appended to the member file, one line more in the same line-ending style.

In the Save and Change steps, any notice the notifier collected is a failure, since a silent success should not pop messages. I skip that check for Cancel because the confirmation question is expected there. DifferencesAfter gets the Change flag so it knows a write is intended.

I put the check into both the local and the remote test, right after CheckFilterListWindow. The remote path goes through a different file transport and is where encoding or line-ending slips would most likely appear. The file needs MemberListPane.h and QTabWidget includes.

Elsewhere, the widgets need the object names the test looks up: MailingListControl, MemberListPane, MemberList, MemberEdit, AddMemberButton. The pane also needs Loaded() and Status(). If any of these don't exist yet they have to be added in the editor code. A new account in the fixture could also affect other checks that iterate every account, such as CheckEveryEditor. Those will now open staff3 too, which is probably fine but worth running.